Every fuzzer run leaves a fresh /tmp/torva_fuzz_* folder behind, and these pile up over repeated runs. When the fuzzer ends normally, its folder should be cleaned up. After a crash, the folder should stay, so the run files for the crashing input can still be inspected.

Right now LLVMFuzzerInitialize makes a temporary folder with mkdtemp from a local char array, chdirs into it, and writes Names.dat there. The harness then writes its run.* outputs inside it. Nothing ever removes the folder. The path lives only in a stack buffer, so once Initialize returns nothing can find it again. To clean up at process exit I need the path to outlive that function. I move the template into a namespace-scope buffer, g_run_dir, and register an atexit handler that calls fs::remove_all with an error_code overload, so a failed removal during exit cannot throw.

I use atexit rather than a destructor or signal handler because it runs only on a normal exit. A crash that goes through abort or a sanitizer death does not run atexit handlers, so the folder survives next to the crash file, as wanted. I should still check that libFuzzer's own shutdown paths actually call exit and not _exit. A test should show the folder is gone after a clean run and still exists after a forced abort.